The method-box tests for MethodSelection are hard to read and check too little. One test chains two scenarios into a long run of box changes. The assertions pick out a few values here and there. So a wrong state in a box, a table entry or the settings file that nobody asked about goes unnoticed. The case where only one box other than box 1 is ticked and then unticked is reached only at the end of another scenario. I want each scenario as its own named case, checking the whole outcome.

Today the test builds a Fixture that holds a temporary settings file, a MethodTable of {0, 1, 1, 1, 1, 1}, a ticked array, counters for rankings and warnings, and the MethodSelection itself. Its setBox mimics a toolkit check box: it does nothing when the value does not change, and otherwise it flips the tick and calls onChanged. Three slots drive it. untickingOneOfSeveral unticks and reticks box 2. untickingTheLastBoxTicksMethodOne clears every box, ticks box 3 again, clears the rest, and then unticks 3. The third sets method 1 to 2 before clearing the others. Each checks only a handful of values, such as methods[2], stored(2) or ticked[1].

That has two weaknesses. Scenarios leak into one another. The "last box but one" case is only reached after the "last box" case has already run, and its rankings count depends on resetting the counter by hand at the right moment. The checks are also partial. After unticking box 1 as the last box, the test confirms the box came back but counts the warning only within a later total and never counts the ranking run. No test says that untouched methods keep their table value, or that nothing is written to the settings file for them.

I'll turn it into one data-driven test, the way the neighbouring tests are moving. Each row gives the starting table as five digits, with a box ticked for every non-zero value. It then lists changes as "-n" or "+n", with a "|" that zeroes the rankings counter, so only the step of interest is counted. Finally it gives the expected ticks, table, stored values, rankings and warnings, each as a whole string or number. Comparing strings such as "10111" covers every method at once. I considered keeping the Fixture with more QCOMPAREs, but a row per scenario names each case and starts it from a clean state. The fixture's members become locals, with setBox as a lambda that captures the selection pointer. I'm using the Qt string literals that the other tests adopt.

The settings file is read directly through QSettings with "." as the default, so a method the selection never wrote shows up as ".". That pins down that only changed methods are stored. A stored 0 after unticking differs from nothing stored.

The rows are as follows. Unticking one of several gives one ranking and no warning. Ticking it again after a "|" gives one ranking and a stored "1". Unticking box 1 when it is the only one ticked brings it straight back, with one warning and one ranking. Starting from "00100" and unticking 3 ticks box 1: box 1's own change must rank once, and both 1 and 3 are stored. The odd-value case starts from "20001". Box 1 is ticked yet method 1 is 2, so ticking it reports nothing back through the box. After unticking 5 the table must still read 1 for method 1 and the list must rank exactly once. Warnings are not reset by "|", so the expected count covers the whole row. That suits these rows, because the earlier unticks in each row never leave no box ticked.

Nothing outside the test should need to change, though the MethodSelection and Hooks constructor signature the rows rely on is worth a look. Methods are always written as five characters, which the class comment should state.